When the lexer is handed a page it may take over, it keeps the bytes without copying them only if there is no byte-order mark. A UTF-8 page that starts with a BOM is copied in full, minus its first three bytes, even though its bytes are otherwise used as they are. Large BOM-prefixed pages pay for that extra copy for no reason. Such pages should be taken over as cheaply as pages without a BOM, with exactly the same tokens and character positions as today. The test for "is this byte a UTF-8 continuation byte" is also written out in several places and should come from one shared definition.

`UseSource` sniffs the encoding and decides whether the body can be used as it is. It can when the encoding was found from UTF-8 content, when a UTF-8 body is valid, or when an 8-bit page is pure ASCII, but never for UTF-16. It then has three outcomes. If the body is usable as is, the caller passed an `owned` string, and `guess.BomLength` is zero, it moves the string into `buf_`. If the body is usable and there is no owned string, it points `src_` at the caller's bytes. Everything else falls into a last branch. That branch either decodes, or builds `std::string(body)`. So an owned UTF-8 page with a BOM lands in the copying branch only because its first three bytes must be skipped.

Skipping a prefix doesn't need a copy. `src_` is a `string_view`, so I can move the owned string into `buf_` and set `src_` to `std::string_view(buf_).substr(guess.BomLength)`. Once that is possible, the branches regroup around the real question. If the body is not usable as is, it goes through `DecodeToUtf8` on the whole input, as before. That function strips its own BOM for UTF-8 and UTF-16, so passing `bytes` rather than `body` stays correct. If the body is usable and owned, I move it and slice it. If it is usable and not owned, I view `body` and clear `buf_`.

For `substr` to be safe, `BomLength` must not exceed the buffer's size. `SniffBom` only sets a length after a `starts_with` match, so the owned string is at least that long. The UTF-16 BOMs never reach the move branch, because `utf16` forces decoding. The BOM bytes now stay in `buf_` while `src_` starts after them. Any other code that reads `buf_` directly, or resets `src_ = buf_` (for instance on a reset or re-read), would see the BOM again. That still needs a look before I rely on this. `ResetState` runs after all three branches, so position counting starts from `src_` as before.

The continuation-byte test is currently a file-local `IsContinuationByte` here. The same mask-and-compare is repeated inline in the token's position bookkeeping and in the edit control's length cut. I'm putting one inline `IsUtf8Continuation` next to the other UTF-8 helpers in the shared strings header. This file will then use it in `ReadRawChar`, the fast path of `Advance`, and `ReadText`'s run limit and continuation count, and the local helper goes away. Those other files switch to it as well. The behaviour is identical, since the expression is the same.

Tests should pin down a few cases. An owned UTF-8 page with a BOM must give the same tokens and the same character positions as the same page without one, and the first token must not contain the BOM bytes. A non-owned BOM page must behave the same. Invalid UTF-8 with a BOM still has to be decoded, with ill-formed sequences becoming U+FFFD. UTF-16 pages with either BOM still have to be decoded. An ASCII page in an 8-bit encoding must still be used without conversion.